The shared test helpers are split awkwardly. Each small scoped guard (the scripted error chooser's setup and teardown, the exit recorder, the working-folder switch, the environment-variable guard and the program-file override) is declared in the header but defined in the helpers' source file, even though each is only a line or two. To see what a guard does, a reader has to open two files. I want these trivial guards to be readable where they are declared, behaving exactly as they do now, with the source file keeping only the helpers that have real bodies.

Today the header declares ScriptedPresenter's constructor, destructor and Prepare, plus the constructors and destructors of ScopedExit, ScopedWorkingFolder, ScopedEnv and ScopedProgramFile. The source file defines all of them. Each one except Prepare, which only keeps the bits it is given, either swaps something into frmPanne::Instance() and restores it afterwards, or sets a piece of process state and puts it back. None of them justifies a separate definition. ShowModal has a real body that walks the script and records the call, so it stays in the source file, and so do ScopedFileSizeLimit, TempDir and Pattern.

Moving the bodies inline brings their dependencies into the header. I need cstdlib for getenv, setenv and unsetenv, unistd.h for chdir, filesystem for current_path, and errors/Program.h for program::OverrideFile. Once nothing in the source file calls OverrideFile, its Program.h include can go. I'll leave its other includes alone unless a look shows they are now unused. While I'm in ScriptedPresenter, I'll collapse the Call struct into a single line: the four strings plus contBits, with one comment saying that number is "number (description)" and the rest are as the dialog shows them.

ScopedWorkingFolder is the one that needs care. Its current constructor uses a local error_code, assigns previous_ from current_path(ec), and then sets entered_ only if there was no error and chdir succeeded. To write that as a member-initializer list, the error_code has to be a member that is declared before previous_, because members are initialized in declaration order, not in the order they appear in the list. So ec_ goes first, then previous_, then entered_. entered_ no longer needs a default of false, since the initializer always sets it. The destructor keeps its behavior: it returns with chdir only when it actually entered the folder, and it discards the result through (void)!.

For ScopedEnv the inline version must keep the same logic. It saves the old value only if getenv returned one, sets the variable or unsets it when value is nullptr, and on destruction restores the old value or unsets the variable. ScopedExit still installs a lambda that increments calls and puts back the previous exit afterwards. ScopedProgramFile still overrides the path with dir + "/" + name and clears it with an empty string. The presenter keeps capturing the previous presenter in its initializer and restoring it in its destructor.

Since behavior must not change, the existing tests are the check. Every suite that builds a ScriptedPresenter, a ScopedExit or a ScopedProgramFile has to compile against the new header and pass as before. For the working-folder guard, a test should confirm that Entered() is false for a folder that does not exist and that the working folder is the same before and after the guard's lifetime. For ScopedEnv, a test should cover both a variable that was previously set and one that was not, and check that each is restored exactly. I should also confirm the header now stands on its own, meaning a test file that includes only it still compiles.